The Hushwave processor reads threshold, depth, sensitivity and type on the audio thread by calling getValue() on the parameter objects. Those values should come from the same lock-free snapshot that already supplies the other smoothed settings. All nine settings would then be published together and read the same way. The per-block walk over the smoothed-parameter entries should also get cheaper.

Right now each entry in smoothedParameters holds a target that setEntryTarget publishes with release ordering. That target is in plain units: 0 or 1 for on/off parameters, milliseconds for times. HushwaveProcessor reads mode, auto, attack, hold and decay through those entries. It still keeps raw parameter pointers for threshold, depth, sensitivity and type, because the reducer wants their normalised 0..1 value and the entry does not carry it. So two paths feed one settings struct. takeOverTargets also iterates the std::map at the start of every block, which chases one node pointer per entry.

My plan is for each entry to keep its RangedAudioParameter and to publish convertTo0to1(value) next to the target, before the target store. The entry gets an accessor for that normalised value, and Hushwave switches to entries for all nine parameters. I also keep a vector of entry pointers in parameter order and walk that instead of the map. Pointers into a std::map stay valid because nodes are never moved, and the map is only filled in the constructor. Entries with no parameter publish 0. A test should check that the normalised target matches the parameter's value after a change, including for the on/off type parameter.